Labels and symbols take their colours straight from the theme, so some themes draw text or accent glyphs that don't meet accessibility contrast on the panels beneath them. Lesson icons also share the plain accent colour. We want every theme's text to reach readable contrast (AA: 4.5:1 for text, 3:1 for symbols) against its surfaces. Accent-coloured text and symbols should each use a colour suited to their purpose.

Right now KRLabel::ink captures a role and returns colors.color(role), which is the raw theme or fixed colour with no account of what it sits on. accentInk uses Role::accent, the same colour that fills selected rows. So one value serves as a fill, as text, and as a symbol tint, and none of those uses is checked for contrast. KRColors now has ink(role), which judges the colour against panelTop: fixed roles and neonRevenue are lifted to the text ratio, and theme roles come back as color(role) gives them. It also has separate accentFill, accentSymbol and accentText roles.

So I'll send the ink lambda through colors.ink. I'll point accentInk at accentText and add symbolInk for accentSymbol, so LessonRow's icon uses the symbol role while selected rows keep white. The lambda still resolves against a fresh KRColors at paint time, so theme switches keep working. Tests should check that each built-in theme's text and symbols meet their ratios on every surface.